The AVI converter can report a successful conversion when the file on disk is incomplete. The muxer's remaining buffered data is written only when the file is closed, and a failure at that point, such as a full disk, goes unnoticed. The converter then keeps a truncated file and tells the user everything worked. A write that fails at any stage should fail the conversion with a clear message, and the partial file should be removed. The AVI writing should also live in one place so other code that writes AVI files can share it.

Today `CKWAviConverter::Convert` drives FFmpeg's AVI muxer itself. It allocates the output context with `avformat_alloc_output_context2`, adds streams with `avformat_new_stream`, opens the file with `avio_open`, writes the header, and passes packets through `av_interleaved_write_frame`. It ends with `av_write_trailer` and then `avio_closep`. `Job` owns the raw `AVFormatContext*` and frees it in its destructor. There is also a `headerWritten` flag that nothing seems to use. `Encode` sends a frame, drains the encoder into a freshly allocated packet and calls `WritePacket`, which rescales timestamps and writes.

The gap is at the very end. The result of `avio_closep` is ignored, yet that call flushes what the AVIO layer still buffers. If the disk fills up then, or the system refuses the last write, `done` stays true. The file is kept and the converter reports success. I want a failure there to count like any other: set the error, remove the destination, return false.

I could add a check around the existing `avio_closep` and stop there. But the whole sequence (prepare, add streams, open, header, packets, encode, trailer, close) is generic AVI writing, and another writer will probably need it, one that writes raw RGB with bottom-up rows. So I am moving it into a small class, `KWAviOutput`, which `Job` holds by value. Its contract is that every failure keeps a text for the user, and a refused write fails that call and every later one. The converter then only asks each step whether it worked and forwards `GetError()` into its own `Fail`. `WritePacket` and `Encode` shrink to one line each. `SetUpVideoEncoder` asks `WantsGlobalHeader()` instead of reading `oformat->flags` directly.

Ownership needs care. `Job`'s destructor no longer frees the output context; the member's own destructor closes the file without finishing it. `streams` holds `AVStream*` pointers owned by that context. It is cleared in the destructor body, before the member is destroyed, so nothing dangles. The input is still closed explicitly as before.

The new close check has to keep the first error. `done` stops being const. When `Close()` fails and `done` is still true, I record the close error through `job.Fail`. When `done` is already false, the earlier error is the more useful one and I leave it. `Close()` must run either way so the file handle is released before `std::filesystem::remove`. `m_copiedVideo` and `m_copiedAudio` are still set before the close, as now. One small gain: a packet allocation failure in `Encode` used to return false with no text. Now it has to come back with a message too, which I need to check in the class itself.

Tests should cover two things. First, an ordinary conversion still produces a playable AVI with the same streams copied or re-encoded as before. Second, a destination where writes start failing partway, probably set up with a small file size limit or a tiny filesystem rather than a device file, so the removal cannot touch anything real. That run should make `Convert` return false with a non-empty error and leave no file behind. Ideally a separate case makes the failure land only in the final flush, so the close check itself is covered.